The Compare Runs window only lines up simulated runs against each other. There is no way to bring in measured data from an experiment, mark the phases of a protocol (rest, exercise and so on) in minutes, or set thresholds and validation tolerances for the quantities compared. Users who want to check a model against a trial have to do that by hand, outside the program. The window should let them load a measured table and type phases and thresholds. The comparison table should then show the matching evidence rows. The shown field picture should reflect the evidence, and a bad entry should be refused with a message and change nothing.

Today the window has two buttons, Add and Remove, in a vertical column beside the run list. `refresh` reads every run through `readRuns` and builds a key from `inputKey`. If the key differs from `m_shownKey`, it rebuilds `m_table` with `RunComparisonTable` and shows it. Nothing in the key or the table knows about measured data, protocol phases or thresholds. I plan to hang all of that off an `Evidence` object on `m_comparison`, which the comparison model will carry.

I'm adding three more buttons under a small gap after Add and Remove: Add Measured Data…, Protocol Phases… and Thresholds…. Each gets an object name so tests can find it, and each has autoDefault turned off for the same reason as the existing pair: this is a window, so Enter should press only the focused button. Add Measured uses a non-native QFileDialog named like the others. It remembers the last measured directory and falls back to the opened run's directory. A refusal from `addMeasured` goes to `ShowMessage`. Otherwise the picture is redrawn.

For phases and thresholds I'd rather not build custom dialogs. A QInputDialog through a small local helper is enough: it takes an object name, a title, a label, the current text and a multi-line flag, and reports whether the user accepted. Phases sit on one line as NAME:FROM-TO entries separated by commas. They are prefilled from the current phases with `ShortestDecimalForm`, so an unchanged round trip parses to the same values. Thresholds use a plain-text editor, one entry per line. Any line holding `<` or `>` is a threshold and anything else is a tolerance NAME=VALUE. The split lives here because the evidence code takes the two lists separately.

Thresholds and tolerances are stored in two setters, and a failure in the second must not leave the first applied. So I try both on a copy of the evidence first. Only when neither refuses do I set them on the real one. A refusal shows the message and returns, which leaves the old values and the table alone. Blank lines fall into the tolerance list, so I still need to check that `setTolerances` ignores empty entries and doesn't refuse them. A cancelled dialog changes nothing.

The table cache needs updating too. `inputKey` must take in `evidence.key()`, or edits to phases and thresholds would not rebuild the table, since the run inputs themselves don't change. `refresh` calls `followMeasured` first so a measured file edited on disk is picked up on the timer, presumably by bumping the key. After `RunComparisonTable`, `AppendEvidenceRows` adds the evidence rows, so CSV export and the context menu see them with no further change. The field picture draws the evidence at each draw, so after a change I redraw the shown picture with `RedrawShownFieldPicture` on the form's view. I'll need to confirm that function and `PathFromBytes`/`PathBytes` exist where I include them from.

Tests should press each button by object name and drive the named dialogs. They should check that a measured file adds evidence rows to the table and that a bad phase string shows a message and keeps the old phases. A mixed threshold/tolerance input with one bad tolerance should leave the thresholds unchanged too. Editing only thresholds should raise the table build count once, and a refresh with nothing changed should not raise it.